Looking up an app group container, or only reading settings, quietly creates folders under the tarvo home. Lookups should create nothing. The folders we do create hold stored server tokens, so they must be the user's alone whatever the umask.

Today `appGroupContainer` calls `fs::create_directories` before its `is_directory` check. Any lookup, even for a group the app never used, leaves a `containers/<group>` tree behind, made with whatever mode the umask allows. I'll remove that call so the function only finds an existing directory and returns nullopt otherwise. Creation moves to a new `createPrivateDirectories` for callers that are about to write, probably the settings store before its first write. Callers that relied on the old side effect still need a look.

`fs::create_directories` takes no mode, so the helper recurses to the parent and then calls `::mkdir` with 0700 on each missing level. It follows with `chmod` because the umask may have removed owner bits too. Directories that already exist are left as they are. The recursion stops when `parent_path()` equals the path itself. A failed mkdir still counts as success if another process created the directory in the meantime. The paths test should pin down that a lookup creates nothing. The settings tests should check 0700 on the defaults folders under umask 0.